The filter bar labels each button with the filtered value as plain button text, so a value containing an ampersand, such as "R&D", is probably read as a mnemonic. The ampersand vanishes, the next letter becomes an Alt shortcut, and the chart title built from the buttons can differ from the value. Buttons and title should show the value literally.

Today `FFilterSpeedButtons` holds plain `QToolButton*`, `AddFilterButton` returns one, and `ChartTitle` joins the buttons' `text()` into the title. Qt treats '&' in a tool button's text as a mnemonic marker, so an ampersand in a cluster value changes the label and adds an accidental Alt shortcut. One option is to double every '&' before `setText`, but then `text()` returns the escaped form, and `ChartTitle` and anything else reading it would get "&&". So I'll add a small `TFilterButton` subclass that keeps the literal value, exposes it through `LiteralText()`, and sets the escaped string for display. `FFilterSpeedButtons` and `AddFilterButton` switch to the new type. `spFilterClick` can keep taking `QToolButton*` because the subclass still is one.

`ChartTitle` must read `LiteralText()`, and the tests' `FilterButtonTexts` too. The escaping has to handle several ampersands, a trailing one, and a value that already contains "&&". Tests should check that the button texts and chart title equal the raw values. They should also check that pressing Alt with a letter in the main window does not click a filter button. That needs the window truly focused after a dialog closes, so a `PressInWindow` helper is probably needed.